Screen readers give the window poor names. Controls with no text, such as the combo boxes and the answer edit box, are read out by an internal identifier rather than by what they are for. The boards copied for each question have no name, so their order can't be told apart. A label whose text changes can overwrite a fixed name a control should keep, and line breaks in button text are read out as-is. Every control and every question board should carry a meaningful spoken name.

Today `createControls` falls back to the layout entry's text and, when that is empty, to `entry.name`. So a combo box like 组合框1 is announced by its identifier. Only `mainBoard_` gets a hand-set name, 主画板. Boards made by `copyBoard` get nothing. `TransparentLabel::setText` always rewrites the accessible name from the text, collapsing "\r\n" to a space. That suits status labels, but it would clobber any fixed name a label was meant to have. 透明标签1 should be called 正确答案 rather than have whatever it currently displays read as its name.

I want one table in the layout code that maps a control to a spoken description, returning nullptr where the text already serves. `createControls` uses it first. Transparent labels without a description opt into having their name follow their text, which needs a flag on the label so `setText` only renames when asked. Everything else takes its text, with "\r\n" replaced the same way. The main board's name then comes from the table through 画板1 instead of a special case.

Question boards need ordinal names. In `copyBoard` I count the live non-main copies and name the new one 题目 n+1. That relies on set-up destroying old copies before making new ones, in question order, and I note that assumption in a comment.

Tests should pin down several things:
- every layout control has a non-empty name;
- some specific names, such as 按钮4, 组合框1 and the initial text of 透明标签2;
- boards 1–4 named 题目 1–4 after `newGame(4)`;
- a later `tk::setText` on 透明标签5 renaming it with the line break collapsed;
- the existing tab order down the right-hand column, walking `nextInFocusChain` past widgets without Tab focus.